Pressing Escape on the widget test screen opens the main menu, and the main menu plays its music. The test fixture for the test screen never starts the audio system, so those tests run the menu without audio behind it. The tests should bring audio up and take it down around each test, so Escape behaves as it does in the real program.

TestScreenTest is currently an empty subclass of WidgetTest, so nothing starts AudioSys before a test presses Escape and the main menu comes up. That menu plays its music, so it probably expects the audio system to be initialized. I'll give the fixture a SetUp that calls WidgetTest::SetUp and then asserts that AudioSys::Initialize succeeds, so a broken audio setup fails loudly instead of hiding inside a later check. TearDown runs in the same order. WidgetTest::TearDown goes first, so the menu and its music are gone before AudioSys::ShutDown. A short comment says why the audio is needed.

The fixture should include audio/audio_sys.h. It probably no longer needs frontend/main_menu_screen.h, because the real-input test now waits for a "main menu" report line instead of looking for the menu's "Exit" in the pixels. The tests should still pass with the menu open and audio running, and shut down cleanly.